When a note window closes and the typing in it cannot be written to the store, the window still closes and the text is silently lost. Unsaved typing should never vanish without the user being told and asked whether to discard it.

Right now saveNote returns void. It quietly returns when the note is missing from the store, and it ignores the result of m_state->notes()->update. closeEvent sets m_closed and calls saveNote without checking anything, so a failed write loses the typing. onNoteUpdatedExternally also calls reloadNote right after saveNote, and that overwrites the editor even when the save failed. I'll make saveNote return bool, true when there is nothing to store. I'll move the store work into storeEditorBody, which reports a missing note or a failed update as false. On success saveNote calls markSaved, and whenever it tries to store it updates the status bar's save-failed state.

closeEvent then asks mayDiscardUnsavedNote and records the lost edit only when the user agrees. Otherwise it ignores the event. That dialog probably runs a nested event loop, so a second close could arrive while it is open. m_askingToDiscard keeps that second close from stacking another question. A body equal to the stored one should still count as stored and update m_baseBody. Tests should check that a failing update keeps the window open and the text intact, and that an external update does not reload over typing that was not stored.